Nothing today tells us whether painting hands back the device contexts it takes. A surface, a graphics object or a window frame could leave one behind on every repaint, and no test would notice until memory piles up. I want a way to read how many device contexts are out at a given moment. I want tests that use it to show three things: surfaces return their memory context, released contexts are gone even while a graphics object still points at them, and repeated hovering and repainting of the main window and the notice popup leaves the count where it started.

Device contexts are made in one place, NewDc, and destroyed in one place, FreeDc. GetDC (and so BeginPaint) and CreateCompatibleDC hand them out, and ReleaseDC and DeleteDC take them back. Nothing keeps a tally. The surface tests check that FreeSurface returns true once and false the second time, and that ReleaseDC returns 1. None of that proves the surface deleted the memory context it built, or that a frame which repaints on every hover crossing releases each context it grabs. A leak here is slow and silent, so I want it to be something a test can see.

The simplest measure is a counter that NewDc increments and FreeDc decrements, read through a plain query in the GdiDc header. Every creation and release path already goes through those two functions, so nothing can slip past the count. A registry of live handles, or a count per window, would say more, but the tests only need "did it come back". Memory contexts need no window and may be made off the window thread, so the counter should be atomic. Because it counts every thread, tests must not assume an absolute zero. Each test takes a snapshot first and compares against that.

In the window-surface test, the painter's own context is still out after FreeSurface, so the count should stand at one above the snapshot there. That shows the surface gave back its memory context and left the painter's alone. After ReleaseDC the count should return to the snapshot. For CreateFromWindow, the surface owns both contexts, so FreeSurface alone should bring the count back. The subtle case is a GpGraphics made from a device context. Releasing the context while the graphics still exists should drop the count at once, and deleting the graphics afterwards must not touch it again. That pins down that a graphics object does not keep its context alive.

The frame tests need the same kind of check. For the main window frame and the notice popup, I alternate the pointer across a tab edge or into and out of the close button many times, repainting each time. The count should end where it started. In the popup fixture, the Mouse helper sends LeftButton on moves today. A move should carry no button, or hover logic may take it for a drag.